Several binding paths read an optional attribute and then clear whatever error the read raised. A missing attribute is fine to ignore, but a real exception from a custom `__getattr__` or property is silently swallowed. These paths should pass such errors on, and should still treat a genuinely missing attribute as absent.

Today each caller calls PyObject_GetAttrString itself and handles the failure its own way. add_to_module checks PyErr_ExceptionMatches(PyExc_AttributeError) before clearing. The numpy bool extractor clears any failure of its `__module__` lookup. parse_frame_computation_mode clears everything and reports "not a frame mode". So a KeyboardInterrupt, or a bug inside a user's descriptor, turns into a wrong TypeError or a silent fallback. I'll add one helper next to owned_or_error and status_or_error. It returns a stolen reference when the lookup succeeds. It clears only an AttributeError and returns an empty Owned for it. Any other exception goes out as Error::fetch(). Callers then test the handle for emptiness and use QV_PY_TRY as usual.

With this helper, add_to_module gets shorter. The extractor and the frame-mode parser now propagate errors other than AttributeError. The extractor should also take its numpy type name through a fallible path, not through type_name, which turns any failure into "?". Tests should cover three cases. A missing attribute keeps the old behaviour. An object whose attribute raises, say, ValueError surfaces that ValueError. The AttributeError is cleared, so no exception is left pending.